The program keeps its text, file names included, in Windows-1251, but on Linux it hands those bytes to the file system unchanged. Names with Cyrillic letters therefore reach the disk as raw bytes instead of UTF-8, and names coming back from the system are taken in undecoded. Every path passed to the system should become UTF-8. Every name taken from the system should turn back into program text, or be refused with a clear message when Windows-1251 cannot hold it.

Today NativePath only swaps '\' for '/', so a Windows-1251 name goes to the system as is. GetCurrentDir returns fs::current_path as raw native bytes, and the program-folder lookup in another file passes the readlink result straight into program text. I am putting the encoding step inside NativePath, since every call to the system already goes through it, and the change then covers them all. The way back needs care. A UTF-8 name can hold characters that Windows-1251 lacks, and if I quietly turned those into '?' the program could end up working on a different file. So the reverse conversion reports failure, and its output with '?' in place of those characters is meant only for a message. UnrepresentableNameMessage builds that message. ProgramFolder shows it once and then returns the folder it could get, so later plug-in lookups fail and say so. GetCurrentDir keeps the '?' form.

ReplaceFileBytes is also moving out of this header. It goes into a separate replacement module with a file-system seam, so that tests can make any step fail. Callers that include only this header will need a look. The library header should also state that its paths are UTF-8. Tests should pin down a Cyrillic round trip through NativePath, a refused non-1251 name with its message text, and backslash handling.